TButton and TCheckBox both wrap the platform's BUTTON class, and each one repeats the same setup. Both set the window class and OwnClass, turn on the tab stop, route BN_CLICKED to a click, and hand WM_LBUTTONUP to the default handler so the framework's own press-and-release click does not fire a second time. The duplicated handling is easy to let drift, and any further button-like control would have to copy it again. I want that behaviour defined once for all platform-button controls. Today's behaviour must stay: a check box click toggles its state once and raises exactly one OnClick.

Today TButton and TCheckBox each derive straight from TWinControl. Each constructor sets its own default bounds, 75×25 for the button and 97×17 for the check box, and then calls SetTabStop(true). Each CreateParams sets WinClassName to L"BUTTON" and OwnClass to false. After that, the button adds BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on default_, and the check box adds BS_3STATE. The two WndProc overrides are almost the same. On FN_COMMAND with BN_CLICKED, the button calls Click(). The check box first calls SetChecked(!Checked()) and then Click(). Both send WM_LBUTTONUP to DefaultHandler and return, because the platform button already raises its own click and the framework's click would come on top of it.

The only real difference between the two controls is what happens on BN_CLICKED. So I will put the shared parts into an intermediate class, TButtonControl, deriving from TWinControl. It gets the tab stop in its constructor, the class name and OwnClass in CreateParams, and the WndProc routing. WndProc calls a protected virtual ButtonClicked() whose default just calls Click(). TButton keeps its bounds, its push-button style and the Default property, and no longer needs its own WndProc. TCheckBox overrides ButtonClicked to toggle the state and then click. The comment about the double click moves to the header on the new class, since that is where the rule now lives.

I could have kept the per-class WndProc overrides and moved only the WM_LBUTTONUP part into a helper. That still leaves two places that each decide what BN_CLICKED means, which is the duplication I am trying to remove. A virtual hook keeps the message routing in one place, and a subclass only states what a click means for it.

The order of calls has to stay exactly as it is. The derived CreateParams calls TButtonControl::CreateParams first and then ORs in its style bits, so the class name and OwnClass are still set before the style. TCheckBox::CreateWindowHandle now calls through TButtonControl, which does not override it, so it still reaches TWinControl's version before sending BM_SETCHECK with state_. In both SetProperty overrides the fallback now goes to TButtonControl::SetProperty. That base does not override SetProperty, so the call still lands in TWinControl's handling. Bounds are still set in each subclass constructor, after the base constructor has turned on the tab stop.

There is one edge case to keep in mind. The check box uses BS_3STATE, so the platform does not toggle the check mark itself. The framework's SetChecked does, and it then sends BM_SETCHECK on its own. If ButtonClicked ever ran twice for one click, the state would flip back. The WM_LBUTTONUP short-circuit in the base class is what prevents the framework's second click, so it must stay ahead of the fallthrough to TWinControl::WndProc.

The test should send BM_CLICK to a parented TCheckBox. After one click it should check that Checked() is true and that BM_GETCHECK returns BST_CHECKED, so the framework state and the platform state agree. A second BM_CLICK should clear the state, and OnClick should have fired exactly twice. That pins down the single toggle and the single click per platform click. The existing subclassed-button test still covers TButton's path.